A catalogue of a million records takes far more memory than it should. Each node carries two separate text views, its own growable vector of children with a heap block of its own, and a level that only matters while records are being placed. A large manual therefore costs much more per entry than the data warrants. The tree should shrink to a compact fixed size per node. The tree it builds from a record sequence must stay the same, and so must titles, page references, page kind, rows, siblings and child access as callers read them.

Today each node lives in a std::deque and holds a string_view for the title and another for the page reference, a parent pointer, a std::vector of child pointers, an int row, an int level and a bool. The vector alone is three words plus its own allocation, which grows by the library's factor. The level is read only by AddRecord, which compares the next record's level with current_ and its parents. So every node pays for placement bookkeeping for the whole life of the tree.

My aim is a 40-byte node. The title and the reference go into the text chunk one after the other, so one pointer and two 32-bit sizes replace two views. I widen Keep to copy both pieces together and return where the first starts. The reference size gives up one bit so the page kind can share its word as a bitfield. That means each text is clamped to 0x7FFFFFFF bytes, which no catalogue line comes near. Children become a bare array with a 32-bit count. I don't store a capacity, because the capacity is the count rounded up to a power of two. When the count is 0 or a power of two the array is full and gets doubled. The destructor now has to walk every node and delete[] its array. Nodes move from the deque to my own chunks of 4096, reached by index through At. Their addresses stay stable, and I decide the block size rather than the library.

The level goes out of the node. The placement rule only ever looks at the last node placed and its ancestors, so the storage keeps a small vector of their normalised levels by depth, root first. Walking f up its parents then matches decrementing an index d into that vector. I considered keeping the level in a spare bitfield instead. The stack costs nothing per node, though, and keeps the node at its size. The append lambda takes the parent's depth, trims the stack to it and pushes the new level. For a sibling, the parent depth is depth - 1, except right after the root, where current_ is the root and the parent depth is 0. For a deeper record the parent depth is depth. Going back up, a matching ancestor at d means appending to its parent at d - 1. Otherwise f at d takes the node as a child at levels[d] + 1.

Public accessors read from the packed fields. Children() can no longer hand out a vector reference, so it returns a span over the array. Callers that bound it to a vector reference, such as WalkTree, need to take it by value. Other users of Children() in the project probably need the same check. Row() casts the unsigned row back to int, and PreviousSibling can index with row_ - 1 directly.

Empty texts need care. Keep returns nullptr when both pieces are empty. Title() and PageReference() then build views of size 0 from a null pointer or a zero offset, which is fine. An empty title with a non-empty reference must still split correctly at titleSize_.

A test should pin the tree shape against level sequences. It should cover siblings, a deep jump that lands only one level down, a zero level meaning the current level, and negative levels that set the page kind but never on the root. It should also cover returning to a matching ancestor and returning to a level with no match. It should check that child counts crossing 1, 2, 4 and beyond keep order and rows. It should add more than 4096 nodes so the chunk boundary is crossed. Finally, it should check that titles and references round-trip, with HasPage false when the reference is empty.